The printed cell plan draws the outer wall faces, the clearance lines, the end frames and the compact mobile-shelving groups with page-only code, while dimension lines already come from drawing code shared with the screen. Both outputs should draw these parts with that one shared code, so the screen and the page agree. The page should keep its own look: black pens, thick lines for kind-1 walls and thin elsewhere, and its larger frame discs.

Today `PlanStyle` carries only the offset rounding, the dimension pen, the text nudge and the length texts. `PlanPainter` only offers `set_pen`, `segment`, the label font and `label`. That is enough for dimensions but not for the rest of the plan. The page's `CellPlan` picks the pen width per wall in `pen_for`, draws faces and clearance lines itself, and uses `solid_marker` (a black dot of 17 plan mm) and `hollow_marker` (a 50 mm ring). `draw_compact_groups` takes only the page painter. To share this drawing, I extend the style with what differs between outputs: a face pen chosen per `Tlinea` (a function, because the page thickens kind-1 walls), a clearance pen, a group pen, and end-frame geometry for walls and for modules, each with a line inset and a disc radius. The page's values are its own: wall frames {14, 17} and module frames {28, 17}.

The painter gets `set_fill`, `disc`, `ring`, `frame` and `fill`. The radius is given in plan millimetres, so each output scales it itself. I am making these painter calls instead of having the shared code reach into either canvas. Corners may come in either order, so the page needs a `spanned` helper, which `page_rect` can reuse. Two behaviours differ by output and need stating. The page's disc is always black and leaves the pen black afterwards. The screen fills it in the pen colour, and its `fill` is also outlined in the pen. Tests should check that the printed plan looks the same as before: thick faces on kind-1 walls only, 17 mm discs, and rectangles unchanged when the corners are swapped.